Staged folders build their paths inconsistently. The build folder path avoids a doubled slash when the parent already ends in "/". The path used to seed a staged file from the final folder, and the final folder path used at commit, just glue on "/" and get "//" when the parent is given as, say, "/data/". Paths should come out the same way everywhere, with no doubled separators.

In ISV_StagedFolder::bBegin, strBuild is made with the check for a trailing slash: "/" is inserted only when strParent is empty or does not end in '/'. SeedFromFinal builds strSource as strParentPath + "/" + strFinal + "/" + strFile, and bCommit builds strFinalPath as strParentPath + "/" + strFinal, both with no such check. A parent path of "/" or "dir/" therefore gives "//x" in those two places but not in strBuild. The system probably opens such paths fine, but the strings are inconsistent, and strFinalPath may end up in messages or comparisons. I lift the existing bBegin expression into a small helper in the anonymous namespace, ISV_Join, and use it in all three places. In SeedFromFinal I nest two calls, so a strFinal ending in '/' is handled too. I use a helper rather than copying the ternary so that the three sites cannot drift apart again.

Edge cases: an empty parent still gets a leading "/", the same as the bBegin expression already gives, so that behaviour does not change. A parent of "/" gives "/name". A test should stage under a parent given with and without a trailing slash. It should check that the build path and the final path have no "//", and that seeding from the final folder and committing both work. Other places in the file that join paths by hand may need the same look.